When a PostgreSQL statement fails because the database hits a shared bound (memory, disk, temporary files), the server handles it like an ordinary error. The client's transaction stays open, even though the database may already have ended or corrupted it. The server's view of the transaction then disagrees with the database's.

Several related problems exist alongside this. A COPY can move data that no bound counts. A connection that once read a very large row keeps its grown buffer, charged against the result budget, for as long as the session parks it.

Such failures should roll back the whole transaction and report that clearly. Unchecked COPY data should be refused. Oversized buffers should be released when nothing in the session depends on the connection.

Today `setAsideUnlessInTransaction` parks any loaned connection outside a transaction. The connection stays tied to the session until the pool reclaims it. Because of that, a connection that grew a large buffer while reading a big row keeps that memory, and the budget of results still counts it.

I want such a connection dropped right away, but only when the session holds nothing on it. That means no advisory locks and no temporary tables, since both would be lost with the connection. I'll move the existing check into an overload of `holdsSessionState` that takes a `PgConnection`, so both callers share it. It runs a query, so it can itself fail. A connection that cannot answer that query holds nothing worth keeping, so it should return false rather than throw out of a set-aside path.

The statement wrapper currently rethrows only `StatementStopped` to end the transaction. Insufficient-resources errors (SQLSTATE class 53) will now surface as a broader `StatementEndsTransaction`, and `StatementStopped` becomes a subclass of it. The savepoint path must therefore rethrow the broader type, or such an error would be rolled back to a savepoint as if the transaction were intact.

The runner also needs to know when the database has already ended the transaction on its own, for example after a failed savepoint or a lost connection. I'll add `transactionEnded`, which is true when we believed we were in a transaction but the loan is gone or libpq no longer reports `INTRANS`.

Tests should pin down several cases:
- A class-53 error inside a transaction leaves it rolled back and marked lost.
- A connection with a large buffer and no temporary tables or locks is released between requests.
- A connection with a large buffer that holds a temporary table is kept.
- The `holdsSessionState` query failing returns false rather than throwing.